The link-table window has several rough edges. If a save fails and the user then clicks another table tab, the rows that could not be saved are silently dropped; only closing the window asks about them. Every switch of table should offer the same chance to save first. The window also has no frame and cannot be resized from its edges. A title-edit box left open on one visit can reappear on the next. After sorting, the selection and row numbering are confusing. Grid columns should fit every freshly read table.

Today `closeWindow` is the only place that looks at `m_state.tableModified`. It clears the flag first, then asks the question and maybe calls `Save_Table`. `TabF_Click` goes straight to `Read_Table`, so a failed save's rows are thrown away without a word. Clearing the flag before saving has a second problem: if the save fails again, the table side sets the flag back to 1 and leaves it set. I want one helper, `askToSaveUnsaved`, that returns at once unless the flag is 1, asks, saves on yes, and only then clears the flag. A save that fails again is reported by `Save_Table` and the rows are let go. Both `closeWindow` and `TabF_Click` call it, the tab click doing so before it changes `m_currentGroup`. The table's own `Read_Table` also resets the flag, because freshly read rows have nothing left unsaved.

The grid setup is spread across the form. The header modes, selection mode, edit triggers, the press handler that selects a whole row from its number, `currentRow`, `selectionEndColumn`, and the column widths in `GO_Grid` and `applyLayout` all live in frmTab. Keeping them here means every new grid behaviour grows this form. So I am moving them into a `LinkGridView` subclass built with the model. frmTab keeps only the click and double-click connections and calls `GridList->currentRow()`, `selectionEndColumn()` and `fitColumns()`. `GO_Grid` shrinks to `fitColumns`. `Read_Table` calls it after `reload` so each table is fitted to its contents. The fixed column-5 width drops out of `applyLayout`. The address column is no longer hidden with `setColumnHidden`; its width is 0 instead. The existing test that checks it is hidden has to check `columnWidth(LinkRow::Address) == 0`.

Sorting currently calls `reload`, which resets the model and blanks the number column for blank rows. Once sorted, blank rows can move up to the top, and unnumbered blank rows there look like missing data. I'm adding `showSorted` next to `reload` on the model, both going through `showAgain`, so row numbers show for blank rows after a sort. After the sort I set the current index to row 0. The column is the sorted one if it was Address, and Title otherwise. Sorting by notes or typed address therefore leaves the cursor on the title, the column the sort really keys on. The sort test should cover each column, check the titles in order with the leading blank row, and check the cursor position.

The window has no frame, so its edges must do the resizing. I call `winId()` so that `windowHandle()` exists, then attach an `EdgeResizer` to it in the constructor. It has to come before `placeWindow`, so the handle exists when the window is first shown.

The title box must start closed on every visit. The constructor already hides `Text1`, but `m_state.titleEditing` could still hold the last visit's state, and a title command could then act as if the box were open. I reset it to 0 right after hiding it.

Smaller tidy-ups: `Load_Group` hands each title to the tab strip's `setTitle`, which sets the text and tooltip itself. The `static_cast<qint16>` on `clickedRow` and `editRow` goes away; this assumes those fields are wide enough for a plain int, which I still need to confirm in ProgramState. The editor-cancel test should also cover answering "no" to the delete question. The row and the editor should stay, and the same question should come back on the second cancel.